When I join a channel, whether with /join or by opening an irc:// link, its window should come to the front once the server confirms the join, even if the server answers with different letter case. Channels the server puts me into without my asking, such as after an invitation, should stay waiting in the picker, marked as active, and should not take the front.

Today joinByName checks whether we are already on the channel, sends the JOIN, and prints "Trying to Join" to status. When the server's JOIN comes back, the channel window is created, but nothing tells it apart from a join the server made for the user. So the code has no way to bring only the asked-for channels forward. I'll keep a set, joinsAsked, of channel names folded with the server's case mapping. joinByName adds to it through expectJoin, which also accepts a comma-separated list, since an irc:// link can name several channels. ownJoinConfirmed finds or creates the window. If it removes the name from the set, it calls bringToFront, which presses the picker row the way a click does. Removing the name means a later join of the same name is not treated as asked for.

Names need trimming. Empty pieces of the list are skipped. Case may differ between what the user typed and what the server sends. The dispatcher's own-JOIN path probably has to call ownJoinConfirmed, and the irc:// handler has to call expectJoin. A test should check four things: an unasked join stays unviewed and marked; an asked join with different case is viewed and shown in the picker; a second join of the same name does not take the front; and each channel from a list is counted.